Yearly rules whose first day is 29 February need their anniversaries pinned down. The day a rule chooses must follow the same yearly steps as the engine's yearly rate days, which fall on 28 February from the next year on. Otherwise rule days and rate days can disagree around leap years.

The RuleDay test already covers yearly rules such as rrYearlyFriday. Those cases check the day before an anniversary and a step that lands on a Friday and so rolls back a week. None of them starts on 29 February. That is the ambiguous case. One reading clamps the step to 28 February the next year and keeps 28 February after that. Another reading returns to 29 February in later leap years. The comment in the new cases says the engine's yearly rate days take the first reading, so the rule day must agree. If it landed on 29 February in 2008, the step would be a day later than the rate day's.

I am adding two cases that start on Day(2004, 2, 29). The first is on 2008-02-28. It counts as a step, so the answer is the Friday before it, Day(2008, 2, 22). The second is on 2008-02-27. It comes before that step, so the answer falls back to the 2007 step, 28 February, and gives Day(2007, 2, 23). Together they show that the 2008 step is the 28th, not the 29th. The stepping code in the implementation still needs a check to confirm it clamps this way. If it does not, it has to change as well.